The viewer decodes a Group 4 TIFF completely into run changes before showing it. A TLC's Group 4 data, by contrast, stays compressed and is decoded only where it is needed. Single-strip G4 TIFFs should load the same lazy way, so large scans open faster and use less memory. Pixels must stay identical to what was scanned.

Today LoadTiff always runs conv::ReadBitonalTiffChanges and pushes every row of changes into a BitonalSink, whatever the compression. For a TLC we already keep the coded Group 4 stream and hand it to LoadG4. ReadTiffLines already collects g4Strips. My plan is for it to report the coded stream in TiffInfo when there is exactly one strip, no reversed strips, and the strip covers the full height. It also records g4White when the photometric is MinIsBlack. A header-only ReadBitonalTiffInfo can use ReadTiffLines and stop it by throwing from `start`. That way every header check still runs, and the parser is not duplicated. LoadTiff then goes to LoadG4 when the stream is present, and falls back to the sink otherwise. It passes the TIFF's width, height and dpi, and calls CheckSize first.

Multi-strip and reversed-bit files keep the old path, because a single G4 stream cannot represent them. Adding named fields to TiffInfo does not break the CALS reader's aggregate initialisation, but that code moves to plain field assignment. Tests should decode a G4 TIFF whose 1 bits are white and one written in 100-row strips. The arbitrary-rectangle test should cover all three G4 variants, with the stripped one taking the level-zero path.